While our code waits on the host's UI thread and pumps its messages, messages for the host's windows are handled one window at a time. First everything queued for one window goes, then everything for the next. The host's own loop would take them in the order they were posted. A host that posts to its main window and then to a palette, or the other way round, can see them arrive out of order. Window messages should be dispatched in posted order. Messages posted to the thread itself must still stay in the queue, thread timer ticks must still be served, and a WM_QUIT must still be kept for the end.

Today PumpMessages walks ThreadWindows() and calls PumpWindow on each. PumpWindow removes up to kMessagesPerRound messages with PeekMessageA filtered on that window, keeps any WM_QUIT in the CKeptQuit, and dispatches the rest. A final loop then takes WM_TIMER ticks with no window filter. So the order of dispatch follows the order of the window list, not the order of the queue. A message posted to the palette before one posted to the host window is handled after it whenever the host comes first in the list. Thread messages are never removed, on purpose: if the queue was full we could not post them all back.

What I want is to follow the queue itself. I peek at its head with no filter and PM_NOREMOVE. If the head belongs to a window, I take it by message number alone, with a null window filter. The first message of that number is the head, so nothing else can be taken by mistake. And if the window has gone meanwhile, its message still leaves the queue instead of blocking it. If the head is a thread message, a WM_QUIT is removed and kept, and a WM_TIMER is removed and dispatched. Any other thread message stays where it is. In that case I need the earliest window message behind it.

Finding that message is the awkward part. Win32 has no "first message that isn't for the thread" filter. So I peek at each live window's first message, skipping a result with a null hwnd, since a quit answers any window filter. Then I pick the earliest. To compare two windows' heads, I peek the whole queue over the range between their two message numbers. If the first match is one of them, it is the earlier one. If a thread message in that range gets in the way, I fall back to the time stamps, compared as a signed difference so wrap-around is handled. I need a guard on the range: if both numbers are zero, a 0 to 0 range would mean the whole queue. Once I have the winner, I take it with its own window as filter and its own number. Nothing that filter lets through comes before it, so the look and the take agree. If no window has anything queued, I stop the round.

One edge case is equal time stamps when the range look doesn't decide. Then the window found first wins, which is no worse than before. The loop is still bounded by kMessagesPerRound. I keep the trailing WM_TIMER sweep, because under Wine a thread-only filter doesn't find ticks. Also, a thread message sitting at the head hides ticks behind it from the head look. The old thread-message comment moves to PumpMessages. I don't think I need kThreadOnly any more here, and will check whether anything else uses it.

A simpler option would be to pull everything with a null filter and re-post the thread messages. That is exactly what the full-queue limit rules out, so I stay with peeking and never remove thread messages.

The test should post a window message, here called kOrdered, alternately to host and palette with increasing wParam. HostProc records the window and number in order, and the test checks the recorded order matches the posting order. A second case should put a kThreadMessage ahead of them, so the FirstWindowMessage path runs, and confirm the thread message is still in the queue afterwards. The existing cases for ticks, quit and a full queue of thread messages should keep passing. These cases run helper threads, so the fixture marks that in SetUp.